Several test files carry their own copies of the same libqpdf helpers. Two of them are the same, either word for word or nearly so: one counts a PDF's pages as an independent reader sees them, returning -1 when it cannot open the file, and one rewrites a classic PDF with object streams. The copies already differ in small ways, such as whether streams are compressed. I want each helper to live in one place, with every test using that shared version, so that a fix or adjustment lands once. The verdict-evidence test must keep its uncompressed object-stream fixture and its independent page check for repaired files.

Right now this verdict-evidence test file has two local helpers. WithObjectStreams loads the classic PDF into QPDF and writes it back with qpdf_o_generate, with setCompressStreams(false), through a memory Buffer. QpdfPages opens a file with warnings suppressed and returns the page count from QPDFPageDocumentHelper, or -1 on any std::exception. The command-line test has a PageCount that does the same thing under another name. The source-evidence test has InObjectStreams, which is almost the same as WithObjectStreams except that it leaves stream compression on. Each copy means its own qpdf includes, so there are four headers here and more elsewhere.

I am moving these into a shared test-support header, included as "../QpdfTestSupport.h". The object-stream writer takes a parameter for stream compression. The compressed path matches InObjectStreams, so the source-evidence cases call WithObjectStreams with one argument. That only works if the default is true, and I need to confirm that when I write the header. This file needs the uncompressed form, so it passes false. The page counter becomes QpdfPageCountOfFile and keeps the -1-on-failure contract, so the EXPECT_EQ against c.pages means the same as before. I could have kept one file's helper and copied it around, but that is the duplication I am trying to remove. A single helper with a flag covers both writers without a second function.

Once the local definitions are gone, the qpdf includes here have no use, and the Buffer, QPDF, QPDFPageDocumentHelper and QPDFWriter headers can go. The shared header has to bring in what its own declarations need. The command-line test and the source-evidence test change the same way, and I should check the rest of the suite for further copies. Name clashes are the edge case to watch. The shared WithObjectStreams has the same name as the function I am deleting from this file's anonymous namespace, so the local one must really be removed or the call becomes ambiguous.

No behaviour should change, so the existing tests are the check. The repaired-file page assertions, the object-stream verdict case and the two object-stream evidence cases should all pass unchanged. It would also be worth a small test in the shared header's own suite showing that the uncompressed output still contains a readable /ObjStm.